A whole-file read now treats text that starts with "ÿþ" or "þÿ" and contains a zero byte as UTF-16 even when its length is odd, reading it as UTF-16 cut short. The line-store tests still expect odd lengths to read as Windows-1252. They need to agree with the reader so saved text reads back as written.

The mark test in this file has a case for "ÿþ" followed by a zero byte and an odd number of bytes, and it expects that text not to read back as marked. The piecewise `MarkCheck` helper in the other test encodes the same rule: `size_ % 2 == 0 && (size_ == 0 || zero_)`. The whole read no longer makes that parity split. An odd UTF-16 text is simply one cut short, and it is still UTF-16. So I flip that case to true and add a comment saying why. In `MarkCheck` I drop the byte count and keep only an "empty" flag, so `Holds` becomes `empty_ || zero_`. Keeping the parity check would make the helper disagree with the reader it is meant to mirror.

The UTF-8 branch after "ï»¿" keeps its existing check. The even "ÿþ" and "þÿ" cases keep their expectations. A mark with nothing after it still holds.

Separately, the encoding and saving declarations now live in their own headers. Each file that includes the line-file header but needs those declarations has to include the new headers as well, or in place of it.